Every terminal-emulation plug-in (VT100, VT220, Wyse 60 and the console-style ones) carries its own copy of the same exported entry points: the ordinal-1 constructor, the default key sequences, the parsing of a host's key programming, the default values and the screen clearing, each with its own exception guards. The copies have already drifted in small ways and every fix has to be repeated per plug-in. I want each plug-in to keep exporting exactly what it exports today and behave the same, with that shared code written once. Plug-in-specific details, such as the key-name table, must stay in each plug-in.

In the VT100 plug-in, the file holds a modifier-block table: the string ids are grouped by Shift + 2·Ctrl + 4·Alt, so Ctrl+Shift is 5000 and Alt alone is 4000. It also has a token table that maps strings such as "<VT>" and "<BLANK>" to raw bytes, and internal functions for construct, escape code, key programming, defaults and clear. After those comes an extern "C" block that wraps each function except GetDefaultValues in try/catch. The VT220 file repeats the same blocks and tokens word for word. Its key parsing differs in only one place: it uppercases the key name before the lookup. It also names its constructor export ConstructVT220, not ConstructTerm. Wyse 60 has its own escape-code routine, and the console-style header builds its own hot spots and pictures. The cause is plain copy-and-paste, with nothing linking the copies together.

The plug-ins do not link each other, so the shared part has to be header-only. The console header already takes that approach. I will put it in emulations/common/EmulationExports.h. It gets small helpers: SplitKeyProgramming, with a flag for uppercasing, NamedKeyCode over a KeyName table, LoadTerminalEscapeCode and ClearScreen. It also gets one macro, QRT_EMULATION_EXPORTS. The macro takes the emulator, the name of the constructor export and the four behaviours, and it emits the whole extern "C" block. A macro fits better than a template because each plug-in needs a different exported symbol name for its constructor, and the ordinal symbol must still come from QRT_ORDINAL_SYMBOL(1). I keep the key tables and the per-plug-in program-key function local, because the codes differ (VT100 has UP=2, VT220 has RIGHT=100). Wyse 60 keeps its own escape routine, which reads LoadString's length. I only change it to take an HMODULE so that it fits the shared signature. This means the macro must find the module itself through GetModuleHandleFromAddress on the emulator.

The behaviour to keep is subtle in places. When parsing key programming, the code returns -1 without touching the specification if there is no apostrophe, if the rest is empty, or if the rest does not end in an apostrophe. Only after those checks does it overwrite the specification with the text between the apostrophes. An unknown name still returns -1 after that overwrite. The helper must keep this order. VT100 compares names case-sensitively and VT220 does not, so VT100 passes false and VT220 passes true. The "<BLANK>" token stands for a single NUL byte. The assign has to use the explicit length, or the string comes out empty.

The export wrappers have their own rules. On an exception, the ordinal-1 constructor still returns &g_emulator. The escape-code wrapper clears the result, program-key returns -1, and clear-screen returns 1. In the VT100 file, GetDefaultValues had no try/catch and returned 1 after calling SetDefaultValues. The macro now receives CVT100TE::SetDefaultValues directly, so it has to supply that return of 1 itself. ClearScreen must keep clearing with CLEAR_ALL, a blank fill and the same arguments as before, and then return 1.

The other changes follow from this. VT220 drops its block and token tables and its VTFamilyGetTerminalEscapeCode, and passes ConstructVT220 to the macro. Wyse 60 takes its hot-spot grid and keyboard entries from the shared keymap helpers. The console header includes the new export header and stops describing itself as supplying the default sequence of a key. I need to check the remaining plug-ins and their definition files to confirm that the exported names and ordinals stay the same.

Tests should check, for each plug-in, that the exports are present under their current names and that ordinal 1 is the constructor. They should cover the escape-code lookup for all eight modifier combinations, with particular attention to Ctrl+Shift and Alt alone, and each token including the one-byte NUL. For key-programming parsing, they need the malformed inputs, proof that a failed split leaves the specification unchanged, case sensitivity in VT100 against case-folding in VT220, and the return value of 1 from defaults and clear.